The shell's platform interface names its methods after the Win32 and Direct3D calls they stand for: Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos and Sleep. Those names collide with the real API functions. The Win32 implementation has to use :: qualifiers everywhere, and reading the shell code, it is hard to tell a virtual hook from a direct system call. The platform operations should have plain, descriptive names of their own, so the interface reads as our abstraction and not as a copy of Windows, in the device setup code and everywhere else.

In this file, setupDevice and fatalD3dError go through ShellPlatform for every OS-facing step. They get the adapter through platform.Direct3DCreate8, report failures through platform.MessageBoxA and hide the pointer through platform.ShowCursor(false). Those member names shadow the global Win32 functions. The Win32Platform implementation therefore needs ::MessageBoxA, ::ShowCursor and similar. Its Direct3DCreate8 override has to reach a namespaced zemb::Direct3DCreate8 to avoid calling itself. A reader of setupDevice can easily take these for the raw API.

I'm renaming the interface to createDirect3D, showMessage, showCursor, moveCursor and pause. A simpler option would be to keep the names and lean on qualification. That is fragile, because it fixes nothing about readability and leaves the shadowing in place. In this file the change is mechanical. The call sites switch names, and the arguments, order and control flow stay the same: the null owner for the "no default device" box, the window owner for the "no DirectX" box, and exit code 1 from fatalD3dError. The Win32 side can then call MessageBoxA, ShowCursor and SetCursorPos unqualified. Its createDirect3D override delegates to the base ShellPlatform::createDirect3D, which probably holds the default loader that used to be reached as zemb::Direct3DCreate8. I still need to check that this base implementation exists. The shell's startUp and messageLoop, the FakePlatform declarations and definitions, and their log strings all have to move with the interface.

The fake platform logs calls by name, so any test expectations that match "MessageBoxA(", "ShowCursor(", "SetCursorPos(", "Sleep(" or "Direct3DCreate8(" have to be updated to the new names. The tests should confirm that the sequence and arguments of the logged calls are unchanged, for example showCursor(0) after present parameters and before device creation in setupDevice. They should also confirm that a failed createDirect3D still leads to the no-DirectX message and a false return.